Several test files each carry their own private copy of the same small helper that splits a block of text into lines. One test reads a log file and splits it with its own inline loop. Four or so near-identical copies have piled up, each pulling in its own stringstream include. Any difference in how they treat a trailing newline would make tests disagree quietly. The tests should share one line-splitting routine from the common test support code. Behaviour should stay the same: line ends are dropped, and a final line end does not open an empty line.

Right now this ELM trace test file defines a file-local `Lines` in its anonymous area. It reads the text through an `std::istringstream` with `std::getline` and pushes each line into a vector. `CommandTrace`, `ExpectWellNestedScopes` and the refused-prefix test all call it. The server tests define the same function again, byte for byte. The executable test has the same loop inline over an `std::ifstream`. The shared test support header already offers `ReadFile`, so line splitting fits naturally beside it.

I'll declare `Lines` in the shared header next to `ReadFile`, in the `elmtest` namespace. Its documented contract matches what `getline` does today: line ends are stripped, and a last line end opens no line. That contract matters for the callers. The torture test asserts `log.size() == requests.size() + 1`, and the executable test asserts exactly 3 lines. A trailing empty element would break both. The shared implementation has to reproduce the getline behaviour exactly, and I'll check how it treats a "\r" before the newline. The current copies leave it on the line, and the scope regex here expects lines to end in "start", "end OK" or "end  ". Any stray carriage return would make those matches fail.

In this file I'll delete the local `Lines`, drop the `<sstream>` include it alone needed, and qualify the calls as `elmtest::Lines`. I'll qualify them rather than add a using-declaration, because a bare `Lines` here would read like a local helper. The concurrency test already uses `using elmtest::ReadFile`, so a `using elmtest::Lines` fits that file's style instead. One expectation in the refused-prefix test gets re-indented because the qualified call is longer. The expected text and line number stay the same.

The existing expectations already pin down the behaviour: the well-nested scope check, the command trace contents, and the exact log and listing line counts in the server tests. If the shared helper gets its own unit test, it should cover empty input, text without a final newline, and text with one, so the last-line-end rule is fixed in one place.